The test files for the full surgery-booking form each carry their own private copies of two helpers. One clicks a cell in a grid the way a user does. The other picks an entry in a combo box and fires the activation signal. Both the GUI test file and the request-recording test file define identical versions in an anonymous namespace. Keeping the copies in step is error-prone, and every new form test would add another. I want one shared definition that every test can use, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines `Clicar` and `Escolher` in its anonymous namespace. `Clicar` casts the grid's model to `TMemoryTableModel` and calls `triggerAction` on the index at the given row and column, returning whether an action ran. `Escolher` sets the combo's current text and then emits `textActivated` itself. That emit is the important part: `setCurrentText` alone does not emit `textActivated`, and the form reacts to activation. The request-recording test file for the same form has byte-for-byte the same two functions, one of them with a short comment. The duplication is the whole problem. Nothing here is broken, but any fix to how a cell click or a list choice is simulated would have to be made twice.

I'll move both helpers into a shared support header next to `controle.h` and `onnextmodal.h`, named `support/cliques.h`. Both test files will include it. The local names `Clicar` and `Escolher` are short and generic, and they would be ambiguous once exported from a shared header. So the shared versions will get more descriptive names: `ClicarNaCelula` for the grid cell and `EscolherNaLista` for the combo. Keeping the old names is possible, but they read poorly outside the context of one file. I could also have put the helpers on `Controle` or made them templates, but two small free functions match how `Controle` is already used and need nothing more.

The behaviour has to match exactly. `ClicarNaCelula` must still return the bool from `triggerAction`, because `ProcurarESelecionar` wraps the call in `QVERIFY`, while `novaComPaciente` in the other file ignores the result. `EscolherNaLista` must keep both steps, setting the text and emitting `textActivated`, because tests such as `typeOfANewSurgeryStoresItThenAddsItsFee` count the requests that the activation triggers. One edge case is a grid whose model is not a `TMemoryTableModel`. The cast would return null and the call would crash, the same as it does today. That is acceptable for test support, though a null check with a failing return would be kinder. I'll consider adding one, as long as it doesn't change the current passing behaviour.

Once the shared helpers exist, the local definitions in both files go away. `Coluna` stays local here, and `Em` stays in the other file. The new header and its implementation, if it has one, need to be added to the test support build target. Any other test files that may have grown their own copies are worth searching for as well.

No new test is needed. The refactor is pinned down by the existing ones still passing unchanged. `bookedWithFeeAndPayoutThenOpenedAgain` and `roomAlreadyTakenIsRefused` here exercise the grid click and the combo choices. The recording tests check the exact number of requests sent after a choice, which would catch a missing `textActivated` emit.